Page building keeps all of its per-build state in one shared global run object. Every build reads and writes that global, and so does every test: setups poke fields like PageName into it, and assertions read PossibleErrors or SlideNotes back out of it afterwards. As a result, one build's leftovers can leak into the next, tests depend on whatever ran before them, and callers cannot own or inspect the state of a particular build. Each build should carry its own run state, created and held by whoever starts it, and that caller should be able to read it once the build is done.

Right now BuildPagesFromRtf, StartBuildRun, RunBuildLoop and ClosingMarkup all work on the global BuildRun. The test helpers follow the same pattern. BuildBody takes a no-argument setup lambda that writes into BuildRun. The link-block tests then read BuildRun.PossibleErrors to check the "Page nothere has no link in the menu" warning. BuildWeb reads BuildRun.PageName and PageExt to show its status. That shared state is why tests are order-sensitive. The warnings from the "absent" build in PageMenuMarksThisPage are only readable because nothing has reset the global in between.

I'll make the run an explicit TBuildRun that the caller owns. It gets passed by reference into BuildPagesFromRtf, StartBuildRun, RunBuildLoop and ClosingMarkup. Setup callbacks become std::function<void(TBuildRun&)>, so they configure the run they are handed instead of reaching for a global. BuildBody gets two overloads. One takes a caller's run, for tests that need to inspect it afterwards. The other makes a throwaway run, which keeps the simple call sites short. BuildWithBody gets the same pair. BuildWeb creates its own run locally, and it can return the built page name, since the global will no longer be there to read afterwards.

In this file, the first BuildBody call only needs its setup changed to take the run. The "absent" check needs a named absentRun so PossibleErrors can be read from that specific build. The two BuildPagesFromRtf calls each get a local run. PageBuffer is still a global, and result.page is still copied from it, so that part of the behaviour stays as it is. The other test files need the same treatment. ExpectPages should reset the run for each case and return the last one. PageBuildTest should keep a member run for its assertions. The tests should pin down that warnings, slide notes, block mode and archive list are all read from the run the caller passed in.